When resuming a saved exFAT scan, a failure to copy the saved allocation table into the scanner's work file (for example, memory running out) currently looks like any other refusal. The resume should report what failed and why, with the system's error, instead of a generic "invalid scan information". It should also not leave the scanner holding an unusable table for previews and saving.

Right now the exFAT overload of ImportScannerState resets the scanner, checks the range, and then recreates m_FatFile and appends state.Fat into it. If either step fails it just returns false. That is the same answer it gives when the range does not fit or the saved state is inconsistent, so the caller can only guess at a bad file. Worse, the scanner is left believing it has a table that may be empty or partly written. I'll add an optional int pointer, tableError, defaulting to nullptr so the other callers keep compiling. It is zeroed on entry and set only when recreate or append fails. It takes m_FatFile.error() when that is nonzero, and otherwise falls back to EIO so it is never 0 on that path. On that failure I also set m_bFatCopyCut so the scanner doesn't serve zeros. The header comment has to explain the new parameter.

The resume thread probably needs updating to pass the pointer and emit a dedicated message built from the errno. A test should inject ENOMEM through ExFatWorkFile::s_writeFails. It should check that exactly one error appears, that it contains strerror(ENOMEM) and differs from the invalid-file text, and that there are no drive hints and no insertions. It should also check that m_bFatCopyCut is 1, and that the same file later resumes whole.